When dot is given a large graph with a syntax error near the start, it reports the error and exits without reading the rest of its input. Today the layout call then fails with a broken-pipe I/O error, and dot's own message ("syntax error in line …") is lost. The user should see the same "Graphviz `dot` exited with code …" error, with dot's diagnostic, that they get for a small input. A dot that leaves input unread and still exits 0 must not be taken as a success.

Right now `exchange` writes the input in the poll loop, and any write error other than EINTR or EAGAIN ends the exchange on the spot. An EPIPE first notes the broken pipe on the SIGPIPE guard and then returns `os_error`. So when dot quits early over a large text, `run_child` gives back a `ChildError` and not a `ChildOutput`. `layout_with_dot` turns that into `LayoutError::io` before it ever looks at the exit code or stderr. Small inputs fit in the pipe buffer, which is why with them the bug shows only when dot exits before they have been written.

My fix is to treat EPIPE as a recorded condition, not an abort. I still note the broken pipe, store it in a new `input_error` field on `ChildOutput`, reset the write end and keep draining stdout and stderr until they close. Then `layout_with_dot` checks the non-zero exit first, so dot's diagnostic wins. After that, if `input_error` is set, it still returns an io error, because a dot that left input unread cannot have laid out the whole graph. I could map EPIPE to a dot failure inside `exchange` itself, but that layer knows nothing about dot. The generic runner should just report what happened, and the doc comment on `run_child` needs a note on this.

For tests, I'll use a fake dot that prints an error and exits 1 without reading an 8 MiB input, and expect the exact dot-failed message. Against real dot, a roughly 4 MiB graph with an early syntax error should report the syntax error. The existing fake that inspects /proc/self/status exits without reading its input. Once the exit-code path comes first, its outcome could depend on timing, so it now has to read all its input first.